In the JUnit export, a failed run and its failing ports say too little. A set-up failure with no failed port shows only its code. A port that no measurement explains gets a bare "port failed" message. Each failure should carry the log line that caused it, so someone reading the CI report can see why the board failed without opening the raw log.

Today the JUnit writer builds the verdict case's text from the code alone, as "got ERR with no failed port (code -2)". For a port, it can only describe a failure through a failed measurement. When none exists, it falls back to "port failed". The parser now records failure lines on the run: each has a port (empty for the run's own failure) and the line text. So the writer should use them. The verdict case appends the run-level line after a colon. A port with no failed measurement takes the message from a failure line that explains it. I expect this is the same cause grouping the other reports use, where one line such as "Write DO2:-1 Err!" attributed to "DO-2" can stand for several ports at once.

The edge case I want the test to pin down is that a failure line's port label need not match the port's own name. In the test I give a "DO-2" line while both DO-2 and DI-2 fail, and DI-2's testcase must still get that message. The test should also check that "port failed" never appears in the output. It builds both variants from the existing set-up record, reusing its -2 verdict code, and asserts the exact attribute text. A run with several unrelated lines probably needs a look later.